The clock test's fixture builds its sine-tone file by handing a quoted command string to the shell. That breaks on temp paths containing quotes, and a failure reports only an exit code. It should run sox directly and show sox's error output when generation fails.

Right now SetUpTestSuite builds a string like "sox -q -n ... 'path' synth 8 sine 440" and passes it to std::system. The path comes from testing::TempDir(), so any single quote in it breaks the quoting. When sox fails, the assertion only prints the command line, not what sox said. The other audio and pack tests are moving to a shared testsupport::run helper. That helper takes an argv vector, looks up bare program names in PATH, and captures stdout and stderr. This fixture should use it too rather than keep a separate shell call.

I'll pass each argument as its own string and keep the sox arguments exactly as they are, so the tone file is the same. Then I'll assert on made.status being 0 and stream made.err as the failure message. This needs Process.hpp included. Nothing else in the fixture changes: the SDL dummy driver and the music player init asserts stay. Running the suite is enough to confirm the fixture still produces a playable file.